Assistant answers lose their reasoning, the reasoning time and the token usage once they are stored, so a reopened conversation cannot show them. These should be kept with each stored answer and come back when a conversation's messages are read. Databases written by earlier versions must still upgrade cleanly, and their old answers must read back as having no such details.

Storing an answer's reasoning and usage means new columns on messages, so probably a new migration, and the migration test that builds a version-2 database is what I need to keep honest. Today it seeds that database with ensure_conversation and save_message. Once save_message writes reasoning, reasoning_ms and the three token columns, its INSERT names columns that a version-2 table does not have, so seeding that way would fail. I'll seed with plain SQL in the version-2 shape: an 'old' conversation plus two messages, one user with "an old heron sighting" and one assistant with NULL content. That is how such a database would really look.

The test also asserts schema_version equals 3. A new migration would break that literal, and the next one would break it again, so I'll compare against latest_schema_version() instead. Then I'll pin the upgrade path: after init_db, every message from get_messages(pool, "old") has details equal to a default records::AnswerDetails, meaning no reasoning, no reasoning time and no usage. This depends on the added columns being nullable with no defaults, and on usage reading as absent when total_tokens is NULL. The heron search that follows still checks the triggers and index on the migrated rows.